On desktops whose tool-tips are dark even in a light theme, such as Adwaita, the program's text windows come out dark where the rest of the window is light. The text windows should look like ordinary light text areas in a light theme and dark ones in a dark theme. On desktops with light tool-tips they should keep the tool-tip colours they have today.

Today toolTipColours takes wxSYS_COLOUR_INFOBK, lays it over `below` with opaqueOver, and pairs it with INFOTEXT made readable through readableOn. That assumes the desktop's tool-tips look like a light text area. Adwaita breaks that assumption, because its tool-tips are dark in the light theme as well. I want to keep tool-tip colours where they are light, since those are the desktops the program was first made for. So I check the tool-tip background after it is made opaque: if its relative luminance is at least 0.179, it counts as light. When it is not, I fall back to wxSYS_COLOUR_WINDOW with WINDOWTEXT, the theme's own text-area colours. I reuse the 0.179 threshold that readableOn already has, moved to namespace scope so both places share one definition. The type and function need new names, because they no longer describe tool-tips.

Every caller has to move to the new name. The legend labels in the frame now take their colours from the line styles, so they follow along; whatever builds those styles from these colours probably still needs a look. A test should cover two cases. Light tool-tips must give the tool-tip colours unchanged. Dark tool-tips must give the window colours. In both cases the text's contrast against the background must be at least 4.5.